The model loader accepts a model in which two sibling nodes share a name, or in which a list declares two initial entries with the same name. Any later sibling or entry with a repeated name can never be reached, because lookups stop at the first match. Such a node also does not survive the store, so the mistake goes unnoticed. Loading such a model should fail with a clear error that names the duplicate and says where it occurs.

Today `Loader::node` appends each child straight onto `d.children`. `load_model` does the same for top-level nodes on `root.children`. `Loader::list` pushes every `InitialEntry` onto `d.entries`. None of these paths compares names, so duplicates load without complaint. Lookup takes the first match, so the second node is dead weight. The comment I plan to write also says it would not survive the store, so the model silently loses data. I should compare with `same_name` and not with `==`, because the lookup probably uses that function. Two names that it treats as equal, perhaps differing only in case, collide in the same way.

Fixed children are appended in two places, the nested children in `node` and the root loop in `load_model`. I'll add one helper, `add_child`, that scans the existing children and calls `fail` with "two nodes named '…'". Both call sites then use it, so the rule can't drift between them. The root call passes an empty `where`, which the error formatting already turns into "/". Entries are a separate vector of `InitialEntry` and not `Def*`. I'll write the check inline in `list`, just before the push, with the message "two entries named '…'". The scan is quadratic, which is fine at model sizes.

Tests should cover these cases: duplicate top-level nodes with the "/" location, duplicate nested children with the parent path, duplicate initial entries, and names that differ only in a way `same_name` ignores. They should also confirm that distinct names still load, and that the same name under different parents is allowed.